In the kernel object dialogs, such as Task, Exception and Thread, a refused OK can lose an edit. The value is written before the checks run. If a check then refuses and the user fixes the problem and presses OK again, the dialog compares against the value it already wrote, sees no change, and the file is not marked dirty. A change should count against what the dialog opened with, however many refused OKs come before. The shared name, entry-point and identifier checks should also report their refusals through the dialog itself.

Today `TaskModel::ok` stores the name, description, trace flags, entry point, priority and the other fields first, then runs `checkName`, `checkEntryPoint`, `checkNameUnique` and, for manual stacks, `checkIdentifier`. Each store helper in the shared base compares the new value with the field as it is now, and `noteChange` keeps a sticky flag. After one refused OK the field already holds the new value, so the next OK's compare returns false. The change is then lost from the markers that `markCommon` and `finishCommon` set. The sticky `storedChange` only half covers this, and nothing in this file reads it.

The cleaner fix sits in the base. It keeps a copy of the object record and its data block as they were when the dialog opened, and each store helper compares against that copy. Then every OK reports the true difference and the sticky flag can go. That means a look at whoever calls `storedChange`. Alongside this, the shared checks take the `DialogHost`, probably so a refusal can go through the host with the view state updated. So here I pass `host` to `finishCommon`, `checkName`, `checkEntryPoint` and `checkIdentifier`, and `ok` now names its `host` parameter. The Task-specific name comparisons still call `showCheckMessage`, and that stays as it is for now.

A test should open a task dialog and change the entry point so that it equals the task name, so OK is refused. It should then fix the entry point, press OK again, and confirm the class file is marked dirty. It should also confirm that retyping the original values and pressing OK marks nothing.